TaskQueue tracks a running-task flag and offers a count of tasks posted but not finished, the running one included. Nothing outside a unit test seems to need that count, and a snapshot of it goes stale at once. The queue should keep only posting, dropping waiting tasks and running them in order.

Today `run` sets `running_` under the mutex before it unlocks to call a task, and clears it after it relocks. `pending()` adds that flag to `tasks_.size()`. The only reason the flag exists is that count, and the count's only caller I expect to find is the TaskQueue test, which waits for it to fall to zero. I check the rest of the project for callers before I take it out. WorkerThread's `waitFor` and the AutoResetEvent tests look like the same kind of test-only surface, so they go in the same pass. I could keep the count and fix its races, but a value that is stale the moment the lock is released is a poor basis for decisions.

Once `pending()` is gone, no const member locks `mutex_`, so it no longer needs to be `mutable`. In `run`, the unlock, the task call, the `task = nullptr` reset before the next task, and the relock all stay as they are.

The test has to change too. It should no longer assert a count of 4. Instead it waits until `ran` is non-empty, holding `ranMutex` while it checks. It still pins that tasks 1 to 3 are dropped while the gate task runs, and that only 4 ends up in `ran`.